When an LZH archive is damaged partway through, today's tools stop at the first bad stretch. They report that the archive is damaged and how far the readable part goes. Every good member after the damage is out of reach, even though its header and data are intact further on in the file.

Users want a way to read past damage with a --recover option. It should find the members that follow a damaged stretch, report each damaged stretch with its byte range, the reason, and the entries lost in it, and let the entries that test good be copied into a new archive.

Right now scanArchive walks member by member and stops where it meets bytes that are not a header. It records one damage string and, at most, a trailing-data warning, and reportDamage prints that single message along with a consequence. Nothing in ArchiveScan can hold more than one damaged stretch, or list the entries whose headers survived but whose data falls inside the bad bytes. So I am adding a DamageRegion type with a half-open range [from, to), a reason, and the names of those entries. ArchiveScan gets a recovered flag and a list of regions, and damage names the first region. The callers can then print one line per region and emit damage and damaged_entry JSON records.

The recovering walk is its own function, recoverArchive, and is not a mode flag inside scanArchive. The plain scan has to stay strict: it must not mistake trailing data or an embedded archive for members. Recovery needs a forward search for a whole valid header, meaning a right checksum or header CRC, a known method, sizes that fit the file, and a name without control characters. A folder or link additionally needs a header CRC. The search starts after the last member's end, unless that member fails its CRC. In that case the damage may have cut bytes out of it, so the search restarts at its data. This keeps an archive stored inside an intact member from being taken apart.

The search must stay linear in the input size. I am moving kSearchBudget, kLevelOffset, kProbe, paddingOnly, and a headerShapedAt helper into a shared internal header so both walks use them. Tests should check that a clean archive gives exactly what scanArchive gives. They should also cover an archive with a zeroed middle stretch (the later members are found, and the region lists the lost entries), a member with a bad CRC (the search restarts at its data), and ok being false when no member is found.

For --copy-to, commit gains a replace flag, defaulting to true. With replace false, the rename fails and the temporary file is removed if something already stands at the target, so a recovery copy never overwrites an existing file.